The window data block is meant to hold the window system's state, but it also carries the base services' records: the library lock, the tracked-memory list, the log's state and the character-set setting. Because of that, the lower layers reach up into the window block, and code that only needs logging or allocation depends on the window header. Each base service should keep its own record and reach it on its own, and the block should hold only window and start-up state. The start-up reset must still leave the log and the character set as it does today.

Today WindowData holds apiLock, memory, log and charSet beside the window's own records, and the header pulls in the lock, log and tracked-memory headers to define it. ResetWindowDataForStartUp zeroes the block and keeps only what was settled before: the settings, the CPU and OS facts and the start directory, the log's switches, file name and start time, the clock's time-stamp counter flag and CPU clock, the library's in-start-up and COM-started flags, the memory list and the lock. It clears the log's indentation and open line. So the base services live in the window block and are reached through GetWindowData, which ties log and allocator callers to the window layer.

I want to move those four fields out so each service owns its record, reached through GetLogState, GetAllocState, GetApiLockState and the character-set accessor. With that done the window header no longer needs the lock, log or tracked-memory includes, and files that need them include them directly. The block then holds settings, cpu, startDirectory, clock, library, machine, window, droppedFiles and inputChars. One option is to keep the fields here and just add accessors, but then the dependency stays. Separate records fix it. The reset no longer owns the log or the charset, but the start behaviour has to stay the same. ResetWindowDataForStartUp should still start the log line afresh with no indentation, and it should clear the character set until the window system finds it again. I'm also declaring a ClearDroppedFiles that returns 0, because the reset itself still does not free stored dropped-file names and something has to.

Tests and fixtures that wrote data.log, data.memory, data.apiLock or data.charSet need to move to the new accessors. The log fixture probably should stop writing startDirectory and set the log directory instead; whether that setter exists is still something to check. The reset test should pin down three things: settings, cpu and the start directory survive whole; the memory count and the lock recursion are untouched by the reset; and the log keeps its switches, name and start time while indent and inLine go to zero.